Reading key state is too expensive. Every key query pumps the backend's event loop, and a battle frame asks about twenty-odd keys, so events get serviced many times per frame. Key reads should stay current while pumping at most once per tick, with no change in behaviour for callers.

Right now KeyDown bounds-checks vk, calls g_backend->Service() unconditionally, and then reads the key. A battle frame polls twenty-odd keys back to back, usually within the same millisecond, so we pump events twenty-odd times when once is enough. I want to keep the read current without a pump per key. So I remember the backend's Ticks() value from the last pump and call Service() only when the tick differs or no pump has been recorded yet. That is better than caching per frame: there is no frame hook here, and a caller that reads keys outside a frame still gets fresh state once the clock advances. The explicit Service() path is left alone.

I also keep a flag, because 0 is a valid tick and must not be mistaken for "already pumped". That flag has to be cleared in Stop(), so a backend started later is always pumped on its first read. Tests should check that many reads in one tick cause one Service() call, that a new tick causes another, and that the first read after a restart pumps even if the tick value is the same.